Timestamps that the backend sends in ISO 8601 form cannot be read today. Only RFC 2822 dates are understood. We need to turn the backend's ISO 8601 timestamps into Unix milliseconds. That covers a 'T' or space separator, optional seconds and fractions, and 'Z' or numeric offsets. Anything malformed or out of range has to be rejected rather than guessed at, because these times drive draft reconciliation.

Right now the dates module has `parse_rfc2822_ms` and nothing for ISO 8601. The backend's timestamps probably come in that form, so the hidden-poller reconcile path has no way to read them. I'm adding a sibling parser with the same optional-milliseconds contract. It reuses `days_from_civil` and `is_leap` instead of going through the platform's strptime, whose behaviour around offsets and fractions varies. The grammar is strict: four-digit year, two-digit month and day, then 'T', 't' or space. After that comes hh:mm, with optional :ss and an optional '.' or ',' fraction. Fraction digits past the third are consumed but ignored. An empty fraction is an error. No zone means UTC. 'Z' or a sign followed by hh, hh:mm or hhmm gives the offset, and an offset hour of at most 23 and minute of at most 59 are accepted. Any trailing text fails the parse.

Range checks come after the syntax check. Month must be 1–12 and the day must fit that month, with Feb 29 allowed only in leap years, so 1900 fails and 2000 passes. Hour is capped at 23, so 24:00 is refused, and minute at 59. A second of 60 is allowed but clamped to 59. The tests should pin each of these. They should also pin that a date with no time fails, that a named zone like "GMT" fails, that a single-digit offset hour fails, and that an RFC 2822 string and an empty string both fail. The fraction cases need covering too: .5 gives 500 ms and .123456 gives 123 ms. Finally, a minutes-only time should give the base time minus 37 seconds.